A video's title from a remote site is shown in the batch download list rows, both the plain row and the row being inserted. If that title contains markup, the row renders it as rich text and can draw a local image file. Titles should appear as literal text, exactly the characters the site sent, with nothing rendered.

The title label in each batch row, the one named "batchItemTitle", probably keeps QLabel's default Qt::AutoText. Qt then guesses that a string starting with an img tag is rich text and loads the picture that tag points to. The same issue shows up in other places that display what a site or server sent: tab headers and login refusal messages. So the fix should be the same each time. The label's text format is set to plain text, and the text itself is left unescaped, so that label->text() still returns exactly what the site sent. Escaping the string would change what the label reports and hide the title's real contents.

The test in this file covers both BatchListItemWd and BatchListInsItemWd. It uses a shared helper that writes a picture in a colour the interface never uses and then looks for that colour in a grab of the widget. The test sets the markup title on each row, checks that the label text matches it exactly, and checks that the picture is not drawn. Then it switches the label to Qt::RichText and checks that the picture does appear. That last step proves the check can detect the picture, so a passing result is not empty.